In the QIF writer, the UTF-8 path and the single-byte code page path both stream records to the file in byte chunks. Each path repeats the same setup, the same record call and the same final flush. The only real difference is the encoder. This duplication makes it easy for the two paths to drift apart. I want one shared byte-chunk write routine used by both, with identical file output and identical success reporting.

Today WriteQIFFile declares one outer QByteArray chunk and a writeBytes lambda. writeBytes writes the bytes, checks that the count matches, and resets the buffer to zero size. Both the utf8 branch and the CodePage::TableFor branch then repeat the same steps: reserve chunkCharacters plus an eighth, call assembler.RecordBytes with their encoder and writeBytes, and finally flush the remainder with writeBytes. The only varying piece is the encoder: encodeUtf8, or a lambda over the table calling CodePage::EncodeInto. The fallback branch already declares its own QString chunk, so the outer byte buffer exists only for the two byte branches.

I plan to fold these into a generic lambda that takes the encoder as an auto parameter and captures file and assembler. It owns the chunk buffer and its reservation. It also holds the writeBytes helper and returns the conjunction of RecordBytes and the final flush. A generic lambda fits better than a std::function, because RecordBytes probably takes the encoder as a template, and this keeps the call inlinable. Moving the buffer inside the lambda also stops the fallback's QString chunk from shadowing an outer name. The short-circuit with the earlier written flag stays the same, so nothing is written after a failed head or BOM. Tests should compare the output of UTF-8 with and without a BOM, a single-byte page, and the fallback against the current results. They should also cover input larger than one chunk, so that the mid-stream flush and the final flush both run.